The choice between plain and streaming stores is made inside the converter, from a bare size test and a comment claiming large frames "would only evict everything else". Nothing says how it was chosen or lets the 'v210' packer follow the same rule. I want one place that gives each packer's store kind, grounded in measurements, so '2vuy' and 'v210' output decide the same way and the reason stays recorded.

Today the I420-to-UYVY path computes `rowBytes * outHeight > kStreamingFrameBytes` itself and picks the streaming kernel on that alone. The header comment on the threshold asserts a cache-eviction reason that cites no measurement. The 'v210' packer has its own streaming kernel, and I'd rather it not repeat the test in its own words. I'll add a small constexpr function in the header. It takes a packer kind and the frame size, returns Plain or Streaming, and carries a comment citing BM_PackStores and BM_UYVYBesideLibyuv. Frames at or under the threshold stay Plain. Both packers take Streaming above it, since measurement favoured that for each. I keep a switch per packer rather than one size test so either can diverge later without touching callers. The trailing `return Plain` keeps compilers quiet about falling off the switch.

The converter then asks `frameStores(FramePacker::UYVY, …)`. The 'v210' packing site probably needs the same call too; I still need to check it. A test should pin down three cases: exactly `kStreamingFrameBytes` gives Plain, one byte more gives Streaming for both packers, and small frames give Plain.